When the forecast runs out before the skin's slots do, the skin still draws the empty slots. The clearest case is a weekly forecast that ends a day early, which leaves the last week slot with no date, no text and no figures. Today every such slot shows the "unknown weather" image and dashes, as if the source had sent something unreadable. A slot that lies beyond what the source told should draw nothing at all: no icon and empty labels. A slot that does have a date but unknown text should keep the unknown image and dashes. A record with no forecast at all should keep its dashes too.

At present `WalkPointForecast` and `WalkWeekForecast` build every slot the same way. The icon group passes `IconSlot{phrase, isDay}` for each of the seven slots. The `sink.icon` in `TSkin::Draw` always calls `CreateWeatherIcon` with that phrase, even when the phrase is empty. Each label lambda returns `FormatText`, `FormatHour`, `FormatDate` or `FormatNumber` of the slot's value. For a missing value this is probably a dash. A week slot whose weekly part has no day therefore still gets an unknown icon and a row of dashes. The forecast tests now expect exactly such a slot, with "" as its text and `N` in its figures, at slot 6 of a weekly part that starts today.

I need a rule that tells such a slot apart from two cases that must keep their current look. The first is a slot the source does date but whose text we cannot read; that should still show the unknown image. The second is a record with no forecast at all; there the dashes tell the user that nothing arrived. I plan a small predicate, `BlankSlot`. It returns false when `w.DayDate[0]` is 0, because no forecast means dashes. It also returns false when the slot has a date, or when its text is non-empty. Otherwise the slot is blank only if every value given to it equals `NoValue`. For week slots I check `WeekMinTemp`, `WeekMaxTemp` and `WeekProb`. For point slots I check `PointTemp`, with `PointDate` and `PointWeather` at the same `q + s` offset the walk already uses.

I could instead make the format functions return empty text for missing values. That would erase the dashes of the no-forecast record and of dated slots with one spoilt value, which is wrong. So the decision belongs in the walk, per slot, where the date and the text are both at hand. I carry it in a new `blank` field on `IconSlot`, defaulting to false so any other users of the struct are unaffected. In `Draw` the icon sink returns early when the flag is set. For labels, a helper `unlessBlank` wraps each lambda and returns an empty string for a blank slot.

`PointProbLabel` is a special case. It reads `DayProb[(q + s) / 2]`, the day's probability, not anything belonging to the point slot, so I leave it unwrapped. The day figure is still meaningful even when the three-hour slot has nothing.

There are some edge cases. The point block starts at `q = LocalNow().Hour / 3`, clamped to 0..7, so the blank check must use the same `q + s` index as the icon and the labels. The `Labels` walk has an empty `icon` sink and skips icon sections, so it only sees the emptied label strings. Whether an empty label is simply drawn as nothing, or is treated specially by label layout, still needs a look. Empty text may also affect alignment or background drawing.

Tests should cover three cases. A week slot beyond the forecast, with no date, empty text and all `NoValue`, should draw no icon and give empty week labels. A slot with a date but empty text should still produce the unknown icon and dashes. A record whose `DayDate[0]` is 0 should keep dashes everywhere. For point slots, a test should check that the probability label stays filled while the other three point labels of a blank slot go empty.